The loan grid and loan schedule windows each build the same frame by hand. That frame is the window title and modality, the big heading, and a column with Calculate, OK and a help button. Calculate is the default button so that Enter in a field calculates once. OK closes the window, and help opens the window's topic. The two copies can drift apart, and a third table window would need a third copy. I want this common frame defined once. Both windows should keep exactly today's look, object names, keyboard behaviour and help topics.

Today the TMORTAGEGRID constructor sets the title "Loan Grid" and makes itself modal. It creates HeadingLabel and applies MakeHeading to it, then creates SpeedButton1 ("Calculate"), SpeedButton2 ("OK") and the help tool button BitBtn2 with its icon and tooltip. It makes Calculate the default and turns autoDefault off on OK, then stacks the three in a QVBoxLayout with a trailing stretch. OK is wired to accept, and BitBtn2 is wired to show topic::LoanGrid through context_.help. TMSCHEDULE does the same thing line for line, with "Loan Schedule", CalculateBtn, OKBtn and topic::LoanSchedule. The only real differences are the title, the object names of the buttons and the help topic.

I will move that shared part into a helper in the controls module. It takes the dialog, the title, the three button object names and the help topic, along with the HelpViewer. It returns the heading, the three buttons and the button column. The windows keep their own layout: the grid places the column beside its fields, and the schedule places it after its display group. So returning the layout is better than having the helper arrange the whole window. Each window still connects its own Calculate slot, because that handler differs. Passing the names keeps "SpeedButton1", "CalculateBtn" and the rest as they are, so lookups by object name keep working. Passing the topic and the viewer lets the help lambda capture those instead of the window's context_ member. The viewer is captured by reference, so it must outlive the dialog. It comes from the same UiContext the window already holds by reference, so this is probably fine.

In this file the constructor takes a const frame from the helper, assigns the four member pointers, and puts frame.buttons in the top row. The OK and help connections leave this file. The Calculate connection stays. Controls.h needs forward declarations for the new types, and Controls.cpp needs the extra Qt includes and Pictures.h.

A test should check several things on each window: the title, that the window is modal, and that the heading text matches the title. It should look up the buttons under their old object names. It should confirm that Calculate is the default and OK is not auto-default, so that Enter triggers only Calculate. It should check that OK accepts the dialog and that help asks the viewer for the right topic.